The second tab of the main window, "客户送货单记录", is only an empty placeholder. When the program starts, a user who switches to it finds no way to search or browse stored delivery notes. The tab should open on the notes from the last thirty days, counting today. Its "日期从" and "日期到" boxes should show that range, and its customer drop-down should list every customer that has a note. No dialog should appear at start-up. Without this, staff cannot look up recent notes or reprint them.

At present TForm1 builds m_records as a bare QWidget named "TabSheet2" and adds it as the "客户送货单记录" tab. Nothing in it is wired to the data module's shdTqry or shdDqry. startUp() calls activated() and then moves on to the company-profile check, so the note list is probably opened with no range at all. The plan is to replace the placeholder with a real records page built over shdTqry and shdDqry. Its lines grid joins the list's column settings, and its print hook goes through printStoredNote.

Order matters inside startUp. I set the page's date range, from today minus thirty days to today, before activated() runs. That way the note query is already open with the "日期2 >= :srq" bound, and activation finds it open instead of first reading every stored note. After activation I fill the drop-downs through m_data->values. The filter SQL comes from the note-search builder. It applies a date restriction only when both bounds are present, and it compares against the ISO 日期2 column.

The test has to fix the boundaries. It inserts a note dated 31 days ago, one dated exactly 30 days ago and one dated today. Only the last two should load, so the lower bound is inclusive, and the newest note "3" comes first. The test also checks that the page keeps the objectName "TabSheet2", that the two boxes show the range in yyyy-MM-dd form, and that the SQL carries the 日期2 bound. The customer drop-down should hold 2 entries, which shows it lists every customer with a note. That includes "旧客户", whose note falls outside the range and whom the customer tree never knew. The test also asserts that no dialog appeared at start-up.